Desktop startup brings libVLC up unconditionally, even when the user never plays anything. The binding's settings, such as the trusted certificates and the frame format, are not yet applied at that point. libVLC should start only when the first player needs it, configured with the settings in force then. Startup should shape only the window, and a television should do nothing here.

Right now prepareDesktop fetches the VlcBindingInterface plug-in from the registry under "VlcBindingLibrary" and calls initialize() on it. If that fails it only logs that desktop playback will not start. After that it goes on to shape the window through WindowControlInterface. So libVLC is created at startup whether or not anything is ever played, and its setup is fixed before the player has a say. Because the binding now hands out player handles itself, and the first createPlayer can start the instance, the early call is redundant. I'll drop the binding lookup and the VlcBindingInterface include from this file and keep only the window-shaping half. I'll also reword the comments, both above prepareDesktop and at the isDesktop check, so they no longer say libVLC is started here.

The television branch is untouched: prepareDesktop still runs only when PlatformInfo::isDesktop(). The startup test's fake binding must implement the wider interface. Its expected call lists lose "vlc": desktop becomes window, ratio and minimum, and desktop without a window becomes just "window". A player-level test should check that after registration isInitialized() is still false until the first player exists.